The file helpers for settings, temporary files and leftover cleanup still take byte strings. On Windows that means going through the ANSI code page, so a folder or file whose name the code page cannot hold is reached under a mangled name. Tool messages and file errors also show such names with "?" in place of characters. Names a person types on the command line should reach the file whatever characters they contain, and messages should show paths in UTF-8. The header should be tidied so the file and folder primitives sit with the other file helpers.

Today the platform header mixes two things. It has the Path type and the running-program helpers, and it also declares the file primitives: InputFile, OpenForReading, DirectoryEntry and ListDirectory. Path can be built from bytes, which on Windows go through win32::ToWide, or from a native string. Its only outward form is ToBytes, which writes in the ANSI code page and turns any missing character into "?". Other helpers, such as KindOf, CanonicalDirectory, ReadWholeFile, WriteFileReplacing and FileError, still take Bytes. So on Windows any name coming from the command line, or any path used in an error message, is squeezed through the code page at some point.

The cause is that Path has no lossless way in from UTF-8 and no lossless way out to UTF-8. I am adding a static Path::FromUtf8. On Windows it converts with win32::Utf8ToWide. Elsewhere it keeps the bytes as they are, and on Windows it throws PlatformError for text that is not UTF-8. I am also adding ToUtf8 for tool messages: exact on Windows, and elsewhere valid UTF-8 kept as it is with other bytes read as Windows-1252. ToBytes stays, but its comment now says it is for what the viewer shows a reader. That keeps the two purposes apart, and nobody should treat ToBytes as the message form. I could make ToBytes UTF-8 on Windows, but the viewer's showing side probably depends on the ANSI form, so a separate accessor is the safer split.

RemoveLeftoverTemporaries needs to compare a file's name with the names ListDirectory returns. Those names are UTF-8 on Windows and raw bytes elsewhere. Doing this through ToBytes would make the comparison fail for any name outside the code page. NamesAfter(folder) returns the names after a folder prefix, joined by "/", in ListDirectory's encoding. It returns nullopt when the path does not start with the folder or is the folder itself, which is why the Windows version checks size <= prefix.size(). The Windows version also turns backslashes into "/". The cleanup returns early when NamesAfter gives nothing, and when the folder cannot be listed.

The file primitives move to files.h, next to ReadWholeFile and the rest, so this header becomes paths, windows, dialogs and the loop. Because of that, every file that uses OpenForReading or ListDirectory must now include files.h. The Win32 backend already does, and the others still need a look. I also need <optional> here for NamesAfter. The POSIX helpers switch their parameters to Path and call native() for system calls. FileError takes a Path and builds its message with ToUtf8. Win32 errors use FileErrorText with the UTF-8 path. The POSIX side of FromUtf8, ToUtf8 and NamesAfter still has to be written to match the comments.

Some edge cases need care. A bare file name has an empty Directory. The cleanup lists "." in that case, and NamesAfter with an empty prefix must then return the whole name. NamesAfter on the folder itself must give nullopt and not an empty string. FromUtf8 must throw on invalid UTF-8 on Windows, not replace characters silently. ToUtf8 elsewhere must turn stray high bytes into their Windows-1252 characters.

Tests should cover these points. A round trip of FromUtf8 and ToUtf8 with characters outside the ANSI code page on Windows. FromUtf8 rejecting broken UTF-8 on Windows. NamesAfter for a nested path, for the folder itself, for an unrelated prefix, and for the empty-folder case. RemoveLeftoverTemporaries removing a temporary whose name has non-ASCII characters and leaving alone a directory of the same pattern. A FileError message that contains the exact UTF-8 path.